The crash-hardening test child can write grids, create locations and rewrite INI files, but it cannot run any operation of the actions manager. Because of this, action saves, renames, removals and creations cannot be interrupted mid-write to check that the files on disk survive a kill. The child should be able to run one such operation on demand.

The child program dispatches on its first argument. "grid" and "create" set the application folder from ROOT with appfolder::setNative before doing their work, "ini" loops forever, and anything else prints a usage line and returns 2. The actions manager now works in steps: lstActionsList_Click reads readActionSteps into m_steps. That path needs to be exercised under a kill, and the child has no way in. I am adding an "action" mode that takes ROOT, OPERATION and SIDE, so argc is 5. It sets the native folder, calls ready(), and hands off to hardening::runActionOperation. That function takes care of create, save, rename and remove on map Kill and returns false for an unknown operation, so the exit code is 0 or 1.

I keep the per-operation logic in the scenarios code rather than in main. That way the parent test can share the seeds and the byte helpers such as gridBytes. I also extend the usage text and the header comment so the new mode is documented. A test should run each operation once and check the exit status. It should kill the child mid-run and confirm the action index and step files are either wholly old or wholly new. For remove, that also covers the grid file rebuilt from kActionGridSeed.